The area measurement for Polygon and MultiPolygon builds its result dict by hand, one insert at a time, through a small setter that exists only in this file. The length code and the boundary dict have their own copies of the same pattern. Joining the boxes of a MultiPolygon's members means collecting four separate lists of sides and reducing each one. I want the area code to use one shared way of building result dicts and of joining member boxes, as the line-length code does. The returned dicts must stay exactly as they are today: same keys, same key order, same values.

Today `area` creates an empty dict after it checks whether the geometry is multi, before computing any of the values. It then fills the dict with a local `set` helper that throws `PyError` when `PyDict_SetItem` fails. The single-polygon branch inserts area, perimeter, boundary and type, in that order. The multi branch inserts type, area, perimeter and boundary. For the multi boundary, it pushes each member's west, south, east and north into four vectors and reduces them with `py_min` and `py_max`. The length module repeats the same four-vector dance, so this is duplication, not a bug.

I'll return each result as one dict built from an ordered list of key/value pairs, using the same dict-building helper the length and boundary code use. I'll keep the pairs in the current key order, because callers may see dict order. With that, the local `set` helper goes, and the dict is only created once all values are computed. The four side vectors become a single vector of `Box` handed to a box-joining helper. Its comparisons must match the old `py_min`/`py_max` exactly: start from the first box, and replace a side only when a later value is strictly lower (west, south) or strictly higher (east, north). Keeping that rule keeps NaN and tie handling as it is now. The helper calls `front()`, so it needs a non-empty list. The multi branch probably always has at least one member, since `multi` is decided by indexing element 0, but I should confirm that an empty MultiPolygon cannot reach the join.

Tests should pin down the key order of both result shapes, the joined boundary for members with overlapping and disjoint boxes, and a case where a NaN side comes first or later, so the first-value-stays rule is covered. The area and perimeter sums should also be checked against their current values.